Jumping around in a solid archive (say a .7z made with solid compression) is slow today. The archive is read in a single pass, and only about a budget's worth of extracted pages stays in memory. So a jump to a page well away from what has been read starts a new pass from the beginning. Once pages of such a book are on screen and nothing else is loading, the viewer should keep reading to the end of the archive in the background and keep what it extracts on disk. A later jump then reads from there and needs no new pass.

Right now the reading unit only asks for the pages it needs. For a solid archive that means the single pass reads up to the page asked for and then stops. Anything past the memory budget is lost, and a far jump restarts decompression. The archive layer can now spill what a pass extracts and can let a pass read on by itself while a `busy` callback says false. The reading unit is the one part that knows whether pages are loading, so it should turn that on. It should do so when pages are actually on screen: after `Turn` shows a page and after `Collect` takes a page into the column. It should only do this for `BookKind::Archive` with a root, and only once per root, so I remember the directory in `m_readingOn`.

The `busy` callback runs on the pass's thread. It checks `m_aheadWaiting` and whether either loader is idle, so `CPageLoader` needs a new `Idle` that is safe to call from any thread. `m_aheadWaiting` has to become atomic. I also move the point in `FrameDrawn` where it is cleared to after `LoadAhead`. If I clear it before, the pass could see a moment where the flag is false and the loaders are still empty, and it would grab the archive ahead of the loads that are about to be queued. The callback captures `this`, so the unit must stop the read-on before its loaders go. A destructor handles that, and so does `Reset`, because the book's root may change after a reset. Stopping means handing the archive an empty function.

A test should build a real solid 7z with twelve PNG pages and a budget of about a sixth of their total size, with a spill folder. It then shows page 0, finishes the loads and waits for the passes. It should check that every byte was spilled and that only one pass started, and then reset the unit.